The reader has no way to browse the marks and notes made in a book. Users want a notes screen that lists a book's marks in the same vertical-column style as the table of contents, paged and selectable. They also want to jump from an entry back to its place in the text. Without it, marks can be made but not reviewed.

In this file, three painting helpers decide their geometry by checking whether the current screen is Screen::ContentsScreen. paintListGrid draws the column rules between the top bar and the bottom bar for the contents, and otherwise between listTop and buttonRowTop. highlightListCell inverts a full-height cell for the contents, and otherwise a cell inside one band. drawVerticalLabel caps a label at bottomBarTop minus 16 for the contents. The new NotesScreen lays out its entries in the same fifteen columns under a top bar with a bottom bar of page buttons, so in each of these checks it should take the contents branch. Otherwise it would get the shelf's banded layout: short cells, wrong highlight height, and labels clipped early.

I am widening each condition to also accept Screen::NotesScreen, instead of copying these helpers into the notes screen, because the grid, highlight and label-limit code is identical. A comment in paintListGrid says why. Elsewhere the notes screen needs its own pointer handler, page stepping, painting, drag handling and remembered place. A test should check that on NotesScreen the grid spans topBarHeight to bottomBarTop, that a highlighted cell covers that full height, and that the shelf layout is unchanged.